A file whose timestamp falls so close to the walk that the rescan must read it again is currently always treated as changed. That happens even when its bytes are identical after a re-read or a re-save. The page then gets a needless update. A rescan should report the model as unchanged when the re-read bytes match, and still catch a real edit made within the same tick.

Today the rescan's sameAsPrevious holds only when every record is taken over from the previous model. A racy file is one whose stamp is too close to the walk to be trusted. Such a file is always re-analysed, so the flag comes out false even when nothing changed. The existing "same tick" test only checks that a real edit matches a fresh analysis. I plan to keep a digest of the analysed bytes on each ProjectFile, but only for racy files, with 0 meaning none. FileQueue then compares the new digest against the earlier record's and marks the queue changed only on a difference or when there was no digest. Digesting just the racy files avoids hashing every file on each walk.

In the test I want to pin three cases. Reading again right away must give sameAsPrevious true. Re-saving identical bytes after a short sleep must also give true. Writing kC2 while giving the earlier record the file's new stamp must match a fresh analysis and give sameAsPrevious false. The ProjectAnalysis comment needs rewording to match.